Loading captures with many labels of the same name is slow. Each repeated name gets a numeric suffix, and the lookup for a free suffix starts again from 2 every time, so thousands of same-named labels cost time quadratic in their count. Labels must keep the same unique names, but each should be found in about one lookup. Tests need a way to measure that cost. Separately, the memory check before a capture loads ignores the per-row bytes the filter needs. It should count them, and when they are part of the total, the error message should say so.

Today `UniqueName` builds the base from the printable UTF-8 text, or "unnamed" when the text is empty. It then tries the base, base_2, base_3 and so on until `names` no longer holds the candidate. The counter always restarts at 2. The k-th label of one name therefore makes k lookups, and a capture with many identically named columns pays for all of them. The fix is to remember, for each base, the suffix the next label should try first. I'll keep that in a map keyed by the base `CString`, begin the search there, and advance the stored value past each suffix I try.

I still check `names.count` on every candidate and don't trust the remembered number alone. A label can literally be called "x_3". That name has its own base, so it won't touch the counter for "x", but it does occupy a slot that "x" would otherwise take. The probe loop steps over it. When the bare base is free it is returned as is, and the stored next value stays at 2. Because this records state, `UniqueName` stops being const. The caller probably still inserts the returned name into `names`, and I need to check that, because the scheme depends on it.

For tests I'll count every membership probe in an `int64_t` and expose it through a getter on the table. A test can then add many labels with one name, check that the names come out as base, base_2, base_3 and so on, and check that the probe count grows linearly with the label count, not quadratically. It should also cover a literal "name_N" label mixed in among the generated ones, and empty names that become "unnamed".

In `CheckMemory` the estimate covers the packed row bits, the per-column overhead and the text pools. It leaves out the filter's per-row bytes in `options.runBytesPerRow`. I'll add that figure times the row count, widening to `unsigned __int128` before the multiply so a large count can't overflow. The error message gets a clause naming the filter's bytes per row, but only when that value is nonzero, so the existing wording stays the same otherwise. A test should check the threshold shift and both forms of the message.